The chart-drawing and histogram functions take a raw pointer plus a separate int count. Every caller has to convert its vector's size by hand, and a count that doesn't match its buffer goes unnoticed. Callers should be able to pass their run of codes directly as one sequence. The pointer-and-length pairing should go away across the chart, histogram and copy-text code.

Today RenderChart converts the codes to a vector of doubles and works out a separate int count with static_cast. It passes codes.data() and that count to SetupNoisePlot or SetupHistogram. GraphForm, HistForm and the tests do the same dance, and CountCodes and NoisePlotText repeat the pattern. One test even passes SampleBuffer.data() + 1 with a separate CodeCount, so nothing ties the two together. I'll change these signatures to take std::span<const double>. A vector then converts implicitly and the length travels with the data. Templating on the container or taking const std::vector& would also work, but a span accepts any contiguous buffer without copying and keeps the header light.

Inside, SetupNoisePlot still needs an int count for QVector and the axis range, so it derives one from codes.size(). CountCodes can iterate directly and reserve codes.size(), and the old guard against a negative count is no longer needed. In RenderChart the local count goes away and I pass codes directly. Tests should confirm that the histogram tables, the wide-span text and the noise plot setup produce the same results as before.